The operator switches B, ERR BIN-RX, DUPLEX and ALE ONLY keep their state only in the main window's buttons. The peer layer has to ask the window whether duplex is on, whether ALE ONLY is down, whether B is down, and to take the one-shot ERR BIN-RX. The debug switches work the same way, with the window reading and setting the engine's flags itself. As a result none of this behaviour can be driven or tested without the real window. The console core should hold these states, and the window should only show them and pass clicks on. The behaviour the operator sees must stay the same.

Right now the core knows nothing about the operator switches. IConsoleView is the close gate's view plus the core's own output, such as log lines and the remote and scan switches. The peer roles ask the window directly through DuplexOn, AleOnlyDown, BinSwitchDown and TakeErrBinRx, and PlayWave sits on the window's notices. The test double has to stub all of these with constant answers, so a test cannot check that received text goes to the duplex view when DUPLEX is down. The debug switches POLL, V24, ERR -> KVX, ERR <- KVX and SSTOP are separate window buttons that poke the engine. The core already owns bolSoundCard, but nothing outside the core can set it.

The state belongs in the core. The remote and scan switches already follow this pattern, with ShowRemoteDown and ShowScanDown on the view. I will give the core a `switches` member of type TOperatorSwitches, built on views_.console. IConsoleView will then also be the operator switches' view, so a click turns the switch over in the core and the window hears about it through ShowSwitchDown. I prefer this to keeping the window queries behind a thinner interface, because any query that stays on the window still ties the peer layer to widgets. The peer side gets its own interfaces, IPeerSwitches and IPeerSounds, split out of IPeerViews, IPeerCallControls, the transfer window and IPeerNotices. The core can probably answer them, which still needs a look when I wire it up. For the debug switches I will add DebugSwitchOn and SetDebugSwitch, keyed by name, so the window can keep a plain list of buttons in the core's order. An unknown name throws std::invalid_argument, which turns a typo into a loud failure instead of a silent no-op. SetSoundCard lets the program entry tell the core whether a sound output exists, since the queue plays only then.

Some edges need care. ERR BIN-RX is one-shot: TakeErrBinRx reports that it is down and releases it in the same call, so it forces exactly one CRC failure. The window must also be told that the switch came back up. DUPLEX starts down. bolSoundCard moves down beside the other core flags, and its default stays false. Elsewhere, the main window's debug buttons become a list, it wires the operator switches to the core, and the globals frmMain and frmSharedSetupAle go away. The test double drops its stubbed queries and instead records what it is shown and what reaches the chat and duplex views.

The tests should check three things. Each operator switch has its state at start, with DUPLEX down. A click flips the core's state and produces exactly one ShowSwitchDown with the new value. Received text lands in the duplex view or the chat view according to DUPLEX. A further test should check that an unknown debug switch name throws.